The calculator's state texts are English-only: messages, captions, dialog titles and summaries like durations in years and months stay in English even when the window runs in another language. They should appear in the user's language, while the command-line output stays the same as written.

Today FinCalc builds its user-facing sentences from English literals, such as "The chart could not be written to " concatenated with the path. It has no way to ask the window for a translation. The Host interface is gaining a translate hook whose default returns the text unchanged, so selvane-cli keeps its current output. FinCalc needs a short private tr that forwards to m_host.translate. It should be named tr so Qt's lupdate picks up its literals under the "FinCalc" context, the same context the UI_TEXT markings use elsewhere. Its results then have their %1-style placeholders filled through fillIn, so word order can differ between languages.

A bare concatenated phrase can't be translated as a whole, so I am declaring a yearsAndMonths(double months) helper. It needs to handle singular and plural, and negative spans like "-1 year". Tests should check that a default Host gives the English text exactly, that a translating Host gets the marked source string, and that yearsAndMonths reads correctly for zero, one, mixed and negative values. Every other state sentence in the class still needs a look.